The symlink-status test opens a file and passes a descriptor taken from a temporary owning handle straight into a status query inside the assertion. The test should keep the opened descriptor in a named owner whose lifetime visibly covers the query, both for readability and to fit stricter handle rules.

Right now the test builds a UniqueFd from ::open on dir / "big", calls get() on that temporary, and hands the raw descriptor to fileStatusOf, all nested inside EXPECT_EQ. The temporary lives until the end of the full-expression, so this works today. But it relies on a subtle lifetime rule, and the nesting forces an awkward three-line wrap. It is also the exact pattern a stricter UniqueFd would probably reject. If get() is restricted to lvalues so raw descriptors can't be pulled from dying owners, this call stops compiling. I still need to check whether that kind of change is under way elsewhere.

The simplest fix is to bind the handle to a local named opened just before the assertion, then compare fileStatusOf(opened.get()).value() against *file. I'm not introducing any helper. The descriptor then closes at the end of the test body rather than mid-statement, which does no harm. The assertions and their meaning stay the same: fstat on the open file must match the status found by path. The following isDirectoryAt checks are unaffected.